Re-rendering a frame whose bitmap layers have not changed is still slower than it should be. A layer's kept sampling is reused, but when a plain leaf (full opacity, no mask, nothing kept for it) is fused into its parent, every kept row is still finished again before compositing on every render. Copying a kept sampling in the non-fused path is also a scalar loop per pixel. Repeat renders (scrubbing, pixelized previews) should do as little per-pixel work as possible, and the output must stay byte-identical to the plain rendering steps at every kernel level.

Today `samplingOf` looks up or keeps a `LayerSamplingCache::Sampling` for a bitmap drawn through `drawMatrix`, tagged only by the bitmap, the matrix and the output size. In `fusedLeaf` it is called before `limitRows`, so the sampling covers the whole plan. In the plain case each kept row goes through `fuseRun(sampled->row(y), plan.c0, n, y, fuse)`, which probably does the same finishing a freshly sampled run gets before compositing onto the parent. That finishing is the same on every render, so redoing it is wasted work. In `drawLayerImage` the kept row is copied onto the target with a byte loop that skips pixels of alpha 0.

The fix I want is to let the cache hold, for the plain fused case, pixels already finished the way the parent takes them. The fused path can then composite each kept row straight onto `fuse.parent->image` with the row kernel from `qb::compositeRowRGBA8(kernels_, fuse.mode)`, built once before the band loop. Finished and unfinished samplings of the same bitmap and matrix are different bytes, so a finished flag has to become part of the tag through `LayerSamplingCache::tagOf`. Otherwise `drawLayerImage`, which always asks for unfinished pixels, could get a finished sampling kept by a fused render. `keep` also has to take `kernels_`, probably so it can finish rows with the same kernel level the renderer uses.

The reason not to simply finish on the fly, as now, and keep a second cache somewhere else is that the tag already says which plan a sampling belongs to. Adding one bit to it keeps one lookup and one eviction policy. Whether a sampling is finished depends on `plain`, and `plain` is only known once `keeper` has run and opacity and mask are checked, so the call in `fusedLeaf` has to move after those. By then `limitRows` has already cut the plan, but `samplingOf` checks the kept rect against the whole plan and rejects any other bounds. So I save the rows as `wholeTop`/`wholeBottom` first, put them back just before the call, and run `limitRows` again after it. Outside the plain case I pass `finished = false`, so the tag matches what `drawLayerImage` keeps.

Edge cases. With `clipRows_` set nothing new is kept, as before. The lookup now only happens when the limited plan is not empty, which is fine because an empty plan draws nothing. A non-plain leaf never uses a finished sampling. The earlier comment saying kept rows hold every column with alpha 0 where nothing is sampled still has to hold for finished rows, since the composite kernel reads all `n` pixels of a row. I still need to check that `keep` finishes exactly as `fuseRun` would, including whatever it does to pixels of alpha 0.

For `drawLayerImage` I replace the loop with a kernel, `copyVisiblePixels(level, dst, src, n)`. It has a portable version and an AVX2 one that does eight pixels at a time. The AVX2 version compares the top byte of each 32-bit lane to zero and blends so that hidden lanes keep the destination, then hands the tail to the portable loop. It is declared next to `standardOntoClearedRow` with the same promise that every level gives the same bytes. The `samplingOf` comment in the header should mention the finished flag.

For tests, the leaf kernel test should check that `copyVisiblePixels` at Portable and Avx2Fma matches a reference copy over a random row, so that alpha-0 pixels leave the destination untouched. Row lengths that are not multiples of eight matter here. The renderer test that re-renders pixelized documents after each kind of change should cover more random documents, going from 40 to 80 seeds. That gives more chances for a finished and an unfinished sampling of the same layer to meet, and it checks that both still match the plain steps.